The test harness that runs nx480ctl as a child process reports only an exit code. That code is -1 both when the program was killed by a signal and when it did not end in time. Tests of uploads interrupted by Ctrl-C, SIGTERM or SIGHUP also need to check two other things: that the program waits without busy waiting, and what happens when nobody reads its output any more. The harness should report which signal ended the program and how much processor time it used. It should also let a test stop reading the program's standard output and error.

Today CtlProcess waits with waitpid and WNOHANG, polling every 5 ms. Once the child ends, it sets result_.code from WEXITSTATUS when the child exited normally, and to -1 otherwise. Nothing else about how the child ended is kept. A test that wants to know whether a second signal killed the program outright cannot tell "killed by SIGINT" from "never ended". It also has no way to see whether the program spun the CPU while waiting out a slow block. The new upload test needs both, because it sends SIGINT, SIGHUP, or SIGTERM followed by SIGINT, in the middle of an upload.

I'll switch to wait4, which reaps the child the same way but also fills an rusage. I convert ru_utime plus ru_stime into microseconds and store the total in CtlResult as cpu. I store WTERMSIG in a new signal field, which is 0 when the child was not signalled. Reading /proc or calling getrusage(RUSAGE_CHILDREN) would be worse. The first is platform-specific, and the second adds up every child the test process has ever reaped, whereas wait4 gives only this child's usage.

CloseOutput closes out_ and err_ and sets both to -1. Those are the same conditions the existing Wait loop already checks for end-of-output, so ReadUntil there should simply return. After that, the child's writes land in pipes that nobody reads. That is probably how a test reproduces a closed terminal: writes fail with EPIPE or the child gets SIGPIPE. The cpu and signal values are only meaningful after the child has been reaped, so tests should read them only after the wait loop has ended it. The cases should check that cpu stays small during the several-second block and that signal is 0 when the program ends with 130.